Idle scheduled backup tasks wake every half second to check whether they are due, even though schedules only fire at the start of a local minute. With many tasks this is wasted work. They should sleep until the next local minute instead. A clock step or a settings change should still be noticed promptly.

The wait loop in the task routine pauses for a fixed 500 ms (kPollInterval) between checks of IsTimeToRun. Schedules are only due at the start of a local minute, so almost every wake is pointless. I want Clock to say how long remains until the next local minute begins. That way the loop sleeps exactly that long, and the run-loop pause keeps its own 500 ms constant. Computing the gap from a fixed sixty-second tick would be wrong in zones whose offset is not a whole number of minutes. So I take the local seconds from localtime_r. I cap tm_sec at 59 for leap seconds, subtract the sub-second part and round up to whole milliseconds. Then I clamp the result to between 1 ms and 60 s, so a wake never lands just before the minute.

When an Override source is installed, the value comes from its DateTime: 60 minus Second(), or 60 if the time is invalid. Tests should pin the odd-offset zone case: exactly on a local minute gives 60000, and 1 ms before one gives 1. They should also check that overrides are followed. The loop needs a way to be woken early on clock changes, probably through a broadcast to every worker queue.